When a task's inputs are replaced in the configuration file, for example when the administrator task erases its password, the whole document is re-serialized. Every comment, blank line, quoting choice, key order and layout an operator wrote is lost, even in stages and tasks that were never touched. The rewrite should change only the lines holding the named task's inputs and leave every other byte as it was. That includes the byte-order mark and the line breaks. If that cannot be done, the file may still be rewritten whole, but the result must read as the old configuration apart from the new inputs.

Today ReplaceTaskInputs parses the document and walks each stage through ParseStageToTask. For the first task with the matching name it sets Inputs and InputsNode to the key-sorted replacement. Then it serializes the whole DocumentSchema with WriteNode(DocumentNode(*doc)) and checks the result against kMaxDocumentBytes. Because everything goes through WriteNode, the file comes out in the writer's layout, and whatever the operator wrote that the node tree does not keep is gone. It also rewrites the file even when no task has that name.

What I want is a targeted edit. The yaml layer gets a SetMembers that takes the text, a key, and a list of places. Each place gives the line and column where a task's mapping starts, plus that mapping's current value node. SetMembers replaces only the old value's lines, or appends the member when it is missing. It keeps the BOM, the encoding and the line breaks. To fill in a place I need positions. DecodeTask will record n.line and n.column as TaskSchema Line and Column, and Node gains keyLine and keyColumn for member values. A keyLine of 0 means the task has no inputs yet, so I pass a null value and SetMembers appends the member instead.

SetMembers refuses layouts it cannot edit line by line: flow collections, explicit keys, keys with properties. So it cannot be the only path. I keep the old full rewrite as a fallback, which means the target search has to be factored out into Targets so both paths share it. The fallback mutates the targets, so I copy the document into before first, to check against. When no target exists I return the bytes unchanged, which is cheaper and more honest than a reformat.

A splice can go wrong quietly: a bad indent guess, or a key that ends up nested under the wrong mapping. So every candidate text is parsed again and compared with ReadsAsBefore. It checks the same version, the same stages, and the same task names in order. The first task of the name in each stage must read the new inputs, and every other task's InputsNode must have the same content. For that comparison I want the content equality the fuzzer currently keeps privately as SameNode. It moves into the yaml layer as SameContent, and the fuzzer calls that instead, so the product and the fuzzer agree on what "reads the same" means. If the splice fails, is too large, or does not read back, I fall back to WriteNode. If the fallback also fails to read back, I return an error instead of writing something that changes other tasks.

The size limit now applies to both candidates, so I put it in a small lambda returning an optional Error. A splice that is too big is not fatal by itself, because the fallback might be smaller, though probably not. The "first task of the name per stage" rule has to match between Targets and ReadsAsBefore. Targets breaks after the first match and ReadsAsBefore gives the new inputs only to the first through its replaced flag, so that holds. Duplicate names after the first in a stage must keep their old inputs.

Tests should pin down several things. Comments, blank lines and quoting in untouched tasks survive byte for byte. A task without inputs gains them. CRLF and a BOM are kept. A flow-style task still gets rewritten through the fallback. A missing task name returns the input unchanged. Over-limit output fails with the existing message. The fuzzer's CheckRewrite keeps checking the reread property on arbitrary inputs.